The hover hint bubble shows stray pixels around its edges. At the rounded corners and along the offset shadow, bits of whatever lies behind the window show through inside the bubble's window area. No compositor can be assumed, so the window's cut-out has to match what is drawn. The wanted result is a bubble whose visible window covers exactly the painted bubble, outline and shadow. The corners should be cut cleanly and no background should show beside the shadow. Tests should guard this.

The bubble paints its shadow and outlined body with non-antialiased `drawRoundedRect` calls. Its window mask is built separately. Each rounded rect (the bubble and the shadow offset by `kShadow`) goes through a `QPainterPath`, is widened by one pixel, is turned into a fill polygon, and becomes a `QRegion`. The two regions are then unioned. Path filling and non-antialiased rounded rect rasterising do not land on the same pixels at the arcs. So the mask takes in pixels that nothing paints, and whatever lies behind the window shows through there. Tweaking the polygon maths would only chase the rasteriser.

My plan is to draw the shape once into a transparent ARGB image and take the mask from that. I'll move the shadow and outlined-bubble drawing into one helper, `paintShape`. `paintEvent` and the mask setup both call it, and `setMask` gets `QBitmap::fromImage` of the image's alpha mask. Text is drawn afterwards and stays inside the bubble, so it needs no part in the mask.

The test should grab the bubble and walk every pixel inside `mask()`. Each one must be the yellow hint colour, the shadow, the black outline and text, or blends of these. A blue channel of 64 or less is a cheap way to reject background pixels. The test should also check that the corner pixels (0,0) and (width-1, height-1) are outside the shape, and that the mask is not empty. I'm also reordering the font families, so glyphs may land differently. The existing colour check samples just above the centre, where text could sit. I'll move it to x=3 at mid-height, left of the text but inside the outline.